Counting the pages of a printed PDF is done by a helper private to this one test file. Print preview is now coming, and other tests will probably need the same count. Without a shared helper, each test would carry its own copy, and those copies could drift apart. The count should come from one shared place.

This file, probably a test suite given helpers like wheel() that send synthetic QWheelEvents, defines pdfPages() in its anonymous namespace. It opens the file and returns -1 if that fails. Otherwise it counts "/Type /Page" followed by a newline, a space, '>' or '/'. Requiring one of those four characters after the name keeps "/Type /Pages" tree nodes out of the count. The helper is correct, but nothing outside this file can reach it.

I'll move it unchanged into a support header beside Viewer.h, support/PdfPages.h, and include that header here. Rewriting it inside each new test is the alternative, and it would invite subtly different marker lists. The shared version has to keep the exact name and signature, int taking a const QString&, so the existing calls in this file still compile. It also has to keep the -1 result and the same four suffixes, and QFile must be included there. A check should confirm that a known multi-page print still counts the same, and that a missing path gives -1.